On Windows, saving the extraction results over the same file that was just scanned fails. After a file is opened and Start is run, the memo and list box keep their lines backed by that file rather than copying all the text in. The save writes a temporary file and renames it over the target. That rename is refused while the program still holds the source open. Saving over the source should work on every platform, and the memo and list box should still show and save all their lines afterwards. Other platforms, where the rename already succeeds, should behave as before.

Right now a LineStore chunk can refer to its lines in a SourceFile by holding a shared_ptr to it. The open run in m_run or m_full holds one too, and so does m_itemFile. As long as any of these is alive the file handle stays open. On Windows that blocks the rename that a save uses to replace the file. I want the store to be able to let go of one named file before a save. Any chunk whose source is that file should be made resident, its spill offset dropped, and its text owned, so the store no longer needs the file.

Releasing the chunks is not enough if the run and the last-item pointer still own the file. So I'll make SourceRun::file and m_itemFile weak_ptrs, since the reader keeps the file open while it reads. addFromSource can no longer compare shared pointers, so I'll keep a raw m_itemFileAt beside the weak pointer. A new read is detected when the weak pointer has expired or the address differs. The expiry check covers a new file that reuses the old file's address. seal must lock the weak pointer and skip the chunk if the file is already gone. clear resets the raw pointer as well. In letGoOf I'll compare each distinct source with SameFile once and cache the verdict, because SameFile may touch the filesystem. The whole thing is gated on SourceFile::blocksReplacement(), so POSIX skips the work.

The callers are Memo, ListBox and MemoText saves, plus Button6 in the extraction dialog, which lets go of the file before writing. The test should build a large file so chunks stay file-backed, run Start, and save over the same name. It should then check that no errors are reported, that the file holds the expected CRLF text, and that the memo still saves the same content afterwards.